When the sender pauses or loses a stretch of sound, playback only notices that the sender's clock has moved on at the end of a second, and only after several late landings at the sender's pace. Until then, every landing raises the target and the level as though the link had held up. After a loss shorter than the outage, the latency stays high instead of returning to where it was. Those late landings should be recognised at once as a clock jump and not read as a hold, so that latency recovers within a few seconds after a skip.

Right now OnArrival records, for each second, the least lateness among spaced landings and how many there were. EndSecond then calls FollowSenderClock, which moves baseline_ only when at least kPacedLandings of them all came late beyond ClearOfJitter(). By then RaiseTarget has already pushed the target up on every one of those landings, and nothing undoes that. A sender that lost part of an outage therefore leaves the latency raised. I want the check to happen on each spaced landing. Two spaced landings in a row that are both late beyond jitter, and within clear/2 of each other, mean the clock has moved. I'll move baseline_ by the smaller of the two and return the lateness measured on the new clock.

To undo the first landing's raise, I snapshot target_, level_ and levelGoal_ just before each RaiseTarget, and keep that landing's lateness. When the clock jump is confirmed and adaptive_ is on and target_ went above the saved target, I restore all three. I also reduce second_.lateness and the recent late peaks by the amount moved. Then I reset the last spaced lateness to 0 so that the same pair can't fire twice. The per-second fields, the kPacedLandings constant and the call in EndSecond all go away. A test should simulate a 1.5 s loss inside a long cut. It should check that the backlog is still skipped and that latency afterwards stays within kKeptAfterSkip plus 0.05 of its level before the cut.